A provocation series is stored twice, once with each stage's examination. When the stored copy fails to read, the message today says only "the provocation series of the examination of <date> <time>" and does not say which stage's copy it was. If the other stage's copy reads and is shown, nothing on screen tells the user that this is a different copy or that one was refused. The user needs both facts to judge what they are looking at. The refusal message should name the stage by its "Baseline", "Provoked" or "Solvent" name. The series shown should say which copy it comes from and which copies were refused, for as long as it stays on screen.

Today `TakeSeries(date, time)` reads the meet row the index stands on. It checks that the row is the examination of those texts and tries `TProvocationSeries::FromBytes`. On success it keeps the series in `LoadedSeries`. On failure it reports through `Damaged` with a text that names only the date and time. The loader has no record of which copy succeeded, and none of which copies were refused before it. `TakeLoadedSeries` in the MDI client moves the series out, resets `LoadedSeries`, and has nothing else to go on. So a user whose baseline copy was damaged sees the provoked copy shown as if nothing had happened.

The stage is already known where `TakeSeries` is called. `LoadMeasurement` has `information.Flags` and uses `StageOf(flags)` to decide whether to take a series at all. I pass the flags through. A small `SeriesCopyName` then builds "the "Baseline" examination saved <date> <time>". It loads the stage names from the texts (294, 295, 299) and falls back to "provocation" when the stage is negative or there are no texts. I expect `StageOf` yields only 0 to 2 when it is not negative, but that is worth a look because the name table has three entries. The date and time in the name are those of the examination's save, not of its tests. I say so in a comment so that nobody later swaps them for the test moment.

The loader gets `LoadedSeriesCopy` and `RefusedSeriesCopies`. A successful read records its copy name. A failed read appends its name to the refused list and reports "the provocation series stored with <copy> is not shown. <error>". I drop a trailing period from the parser's error so the sentence does not end with two. Because `TakeSeries` returns early once `LoadedSeries` is set, the refused list only ever holds copies tried before the one shown. That matches what the user has already been told. Resetting only `LoadedSeries` would leave stale names behind for the next load, so `ForgetSeries` clears all three fields together. The client calls `ForgetSeries` instead of `reset()`. It builds `ShownSeriesNote` from text 9636, filled with the shown copy and the comma-joined refused copies, or leaves it empty when nothing was refused. The note is cleared when the provocation frame closes, next to `ShownSeries.reset()`.

One alternative is to put the stage name into the series bytes or into the parser's error. I reject it because the copy that fails is exactly the one whose bytes cannot be trusted. The meet row's flags stay readable either way.

`StageTexts` already formats a stage moment by hand with `snprintf` and `DatePicture::Recode` into the meet table's pictures. The new `TestMoment` header offers the same formatting as `TestMoment::Texts`, taking the engine and the six fields. I move `StageTexts` onto it so that the list, the screens and the papers format one moment one way. That lets this file drop its `DatePicture` and `<cstdio>` includes and take `records/TestMoment.h` instead.

Tests should pin down three things. First, storing a series with both stages and changing any single byte of one stage's copy refuses that copy, with a message naming its stage, and the other copy is shown. Second, with both copies changed, nothing is shown. Third, in the running program, a damaged baseline copy leaves the provoked copy shown, with the status line naming both copies. The database test helper that rewrites a blob needs to target a particular rowid so that each stage's row can be changed on its own.